The TDSProviderConnection header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one setter is crammed onto a single long line. Reformat it so it matches the house style and diffs stay clean. Behaviour must not change.

Today the class declaration puts public: and private: flush left. SetDisconnectListener is defined on one line that runs well past a typical column limit. The project's formatter probably expects access modifiers indented two spaces inside the class and long inline bodies broken across lines. Leaving this as is means every later edit to the header picks up unrelated whitespace churn. I'm applying exactly what the formatter would produce rather than hand-styling something different, so future automatic runs are no-ops. Indenting the specifiers by two spaces and splitting the setter body onto its own line is enough.

Nothing semantic moves. The setter still move-assigns the listener into onDisconnect_. The member order, the override declarations and the explicit constructor stay as they are. No test needs writing. A rebuild confirming the header still compiles is enough, and I should probably check whether other headers in this namespace need the same pass.